The script printer treats any combo box marked as eliding as never cut. That trusts a flag instead of checking what the closed menu really shows. The window description also prints only the full current text, not the shortened label the user sees. The printer should judge cut text by the text the menu says it displays. The description should show both the whole text and the shown text when they differ, so scripts report what is actually on screen.

Today the ElidedComboBox constructor sets a "zuvoElides" property. The cut-text check probably skips any widget that carries it, whatever it actually draws. shownText() already computes the label the user sees: textRoom() takes the style's edit-field rect, trims one point on each side, subtracts the icon width plus 4 when there is an icon, and shownText() elides currentText() to that width. The printer should read that value instead of a yes/no marker. If shownText still equals the whole text, the box is really cut. If it is a shortened string, it is not. So I drop the marker and have the printer read shownText by name. The header comment should say so, and I need to check that the header really exposes it as a property. The window description gains a "shown as" part, but only when the shown text is non-empty and differs from currentText.

The paint path still fills an option with initStyleOption and then calls shownText(), which builds a second option of its own. I fold the room and eliding into one private helper that takes the option. Then paintEvent elides the exact option it draws, and shownText() is just initStyleOption plus that helper. Editable boxes still skip eliding while painting. The test should set "shownText" on a plain combo: the full text must count as cut, and a shortened string like "C…" must not.